When a Word report part cannot be written, for example because the work folder refuses the file, the user today is told that the report template could not be read. That message is wrong and sends them to the wrong place. The user should instead learn which report part could not be written. That part should be left out, and the report should still hold every other part.

Today WriteWordPart deletes any earlier part file and then copies the template with CopyFileBytes into target.PartFileName. Any failure of that copy is handed to report.TellTemplateFault, which says the template "could not be read" and is told only once per run for that template. A copy can fail on either side, though. When the read works and the write fails, the user is blamed on the template, the real part path is never named, and later failures from the same template may be hidden by the once-a-run rule. I will split the copy into its two halves in a small helper. It reads the template with sys::ReadWholeFile and keeps the existing template-fault message when that fails. It writes with sys::WriteWholeFile and, when that fails, shows an error naming the native part path. Both paths return false, so the part is dropped before it is recorded, much as a WordPerfect-format part is. The helper that file used for the old copy may then be unused; its include probably needs a look.

The test should make the write fail and leave the read alone. The write probably goes through a temporary file beside the part, named with a ".part" suffix plus the process id. A folder created under that name should therefore block it. The test should then pin down three things. Exactly one Error box appears, with the text "The report part <path> could not be written." The blocked chemical part's heading is absent from the report. The air-release part still appears.